Pictures rendered off-screen from the command line have no anti-aliasing. Thin tubes that are drawn as lines either fill a whole pixel or leave it untouched. A tube half a pixel wide looks as heavy as a full-pixel one, or it disappears, depending on where it happens to fall. The result is speckled, noisy foliage in exported images. I want a way to ask for an anti-aliased picture by giving a number of samples per pixel. Partly covered pixels should then be shaded by how much of them the shapes cover. The default stays as it is today.

Right now SceneView::renderImage takes a file name, a width and a height, and renders one sample per pixel into a frame-buffer object. The only limit it probes is the largest buffer size, via frameBufferLimit. Slender instanced shapes switch to thin lines once they are narrower than a pixel, and that test in thinOnScreen only knows about the view. So in a plain picture a thin line lights whole pixels or misses them. It cannot show a half-pixel tube as half coverage.

I plan to give renderImage a samples count. It will use multisampled renderbuffers up to what GL_MAX_SAMPLES reports. If more samples are asked for than the renderer offers, it will draw the picture scale times larger and average it down. To support that, the limit probe returns both a size and a sample count. thinOnScreen then needs a picture scale. Otherwise a shape drawn twice as large would no longer count as thin at the old distance, because it spans two pixels of the enlarged picture. The instanced-geometry test already covers this: with scale 2, thinAt(950, 1) becomes thin and thinAt(500, 1) does not.

One option would be to always render large and downsample. It is simpler, but multisampling is far cheaper when the renderer has it, so I only use oversizing for the remainder. The main catch is Mesa. It returns a function pointer for any name, so the scene-graph library picks up a stub for the NV multisample-coverage storage call, prefers it, and leaves multisampled buffers with no storage. After probing, I clear that pointer unless the extension is really supported, and I drain glGetError so nothing stale leaks out. Samples below one are treated as one.

In the scene test, render gains width, height and samples parameters, with defaults matching the current 200×150 single sample so the existing tests do not change. The new test scatters 300 red tubes, each about half a pixel wide, on white using low-discrepancy placements so the layout is deterministic. It renders the scene three times: plain, with 16 samples, and at 1600×1200 single sample. The large image, averaged over 8×8 blocks, is the reference for true coverage, because at eight times the size the tubes are wide enough to be drawn as full shapes.

Red on white means the green channel reads out coverage. The test checks the following. The reference covers more than 300 pixels, so the test means something. The anti-aliased image covers the same amount within 10%. Its RMS error against the reference is under half that of the plain image. It has more than 1000 partly covered pixels. The plain image has none, which pins down that the default path really stays aliased.

The greens helper divides each sum by scale², so scale 1 just returns the pixel values. Using integer division for the block index is fine here because 1600/8 and 1200/8 come out exact. I still need to check whether other callers of renderImage and thinOnScreen need the new argument, for example the GUI view and the command-line options.